Hosts of the video output library cannot draw anything over the video. Subtitles, an on-screen display or a logo would have to be burned into every frame before it is handed over, or drawn in a separate window that never lines up with the picture. The library should let a host put a few premultiplied BGRA bitmaps over the picture, from any thread. Each one either follows the shown picture, so a subtitle stays put when the window resizes, or keeps its place in the window pixels. Overlays must show in snapshots too and survive resizes and device resets.

Today the public header offers frames, transforms, display mode and clock control. It has nothing for drawing over the picture, so whatever is presented is only the video. I am adding one entry point, kel_vout_set_overlay. It takes an id from 0 to 15 and a versioned record: size, bitmap width, height, stride and pointer, a coords mode, a destination rect, and an opacity. A null record removes the id. The library copies the bitmap before returning, so the host can free its buffer right away. Each id replaces its previous contents. That lets a host keep its subtitle on one id and its OSD on another without any add/remove bookkeeping.

I keep everything in one id-indexed setter instead of separate create, move and destroy calls. The limits are explicit. Width and height must be 1..4096. The stride must be at least width * 4 and no more than 1 << 24. w and h must not be negative, and 0 means the bitmap's own size. Opacity must be 0..255. All bitmaps on one instance together may use at most 64 MiB. Any failure returns 1 with nothing changed, the same style the other setters use.

The record starts with a size field so it can grow later. Because it holds a pointer, its layout depends on the build. I pin it at 44 bytes on 32-bit and 48 on 64-bit, and the layout test should check the offsets of bgra, coords and opacity. It should also check the constant values and that a null handle returns 1.

The blend formula is out = src * o + dst * (1 - a * o). Stating it in the header tells hosts they must supply premultiplied alpha. A PICTURE overlay's coordinates refer to the transformed picture, after crop, flip and rotation. That way a rotation does not leave subtitles in the wrong place.

The display struct gets a lock, a store and a version counter. The host's thread writes under the lock, and the render thread copies the entries only when the version has moved. A change over a paused picture must be shown at once, without waiting for a new frame. Plan_overlays turns the entries into quads. Any bitmap whose texture would exceed the device's maximum texture size is skipped rather than scaled. The OpenGL renderer needs one texture per id, keyed by the bitmap's serial so an unchanged bitmap is not uploaded again. Those textures must be released on reset. The other renderers probably need the same treatment, which still needs a look.